While the Install page runs under Wine, appending to the log is the costliest part of each frame, because every append lays out and repaints the log's visible lines. That happens as often as the status line and bar change. The log should update at a slower pace of its own, so the install isn't slowed by repaints. It must still read as a running list and keep every line in order. At the end of each step and of the run, every pending line should appear at once.

Today PumpMessages checks m_updates.FrameDue and then calls PumpMessagesNow, which calls ShowFrame and dispatches waiting messages. ShowFrame takes whatever TakeFrame hands back: the status and bar only when they changed, and the whole pending log every time. So the log control gets an append on every frame that carries new lines. Under Wine an append repaints the visible lines in many text pieces, and that costs more than the rest of the frame put together. The status line already names each file, so the log doesn't need to follow frame by frame.

I'll give the updates object its own log interval, longer than the frame interval, and a last-log time. Reset clears that time along with the rest. TakeFrame will take a mode that says whether the log waits for its interval or is always taken. ShowFrame passes that mode through. PumpMessages asks for WhenDue. PumpMessagesNow and the final frame in RunInstallation ask for Always, so a step never ends with lines still hidden. PumpMessages can no longer simply forward to PumpMessagesNow, so it calls ShowFrame and DispatchWaitingMessages itself.

The first lines should show at once, since there is no last-log time yet. Taking an empty log shouldn't restart the interval. The tests should pin down four things: lines held back within the interval come out together and in order once it passes; status keeps changing meanwhile; Always overrides the wait; and Reset forgets the last log time.